The bitmap loader in the converter carries its own copy of the picture format: header size, where width and height sit in the header, the required picture width of 64, and the row limits (kMaxPoints and half of it for plateau mode). Other parts of the program hold the same facts separately, so they can drift apart. The loader should take the bitmap layout and the picture row limits from one shared description of the format. Its behaviour and its messages should not change.

Today the loader reads kHeaderRestBytes as 52 bytes after the two magic bytes. It pulls width from header offset 16 and height from header offset 20, with comments noting file offsets 18 and 22. It compares height against kMaxPoints, and in plateau mode against kMaxPlateauPoints, which is kMaxPoints / 2. There is also a kColourTableBytes of 1024 that is no longer needed here. These are facts about the file format and the envelope store, and this is the wrong place to hold them. The converter header is losing kMaxPoints and kMaxHarmonics to a common limits header, and the envelope code is moving the "two breakpoints per point in plateau mode" rule into a shared helper. This file should follow the same pattern.

I'll include the bitmap format header. I'll derive kHeaderRestBytes as kBitmapHeaderBytes minus 2, and kRequiredWidth from kPictureWidth. The two int32At reads will use kWidthOffset and kHeightOffset minus 2, keeping the offsets in file terms so the header buffer's skipped magic is explicit. The "too long" checks and their messages will use kMaxPictureRows and kMaxPlateauPictureRows. I prefer named picture-row limits to kMaxPoints directly: the number of picture rows a bitmap may have is a format rule, even if it happens to equal the store capacity.

The shared values must match the old literals: 54 header bytes, offsets 18 and 22, width 64, and row limits 128 and 64. Otherwise accepted sizes shift. Tests should pin down the boundaries: height 128 is accepted and 129 refused, height 64 in plateau mode is accepted and 65 refused, and the dimensions read back correctly from a real header.